A klimora extension module built for one CPython minor version can still be imported on another. Today it only emits a RuntimeWarning about the version mismatch and then carries on. Because interpreter object layouts differ between minor versions, it then misreads them. The import should fail cleanly with an ImportError that names both versions and tells the user to install klimora for the Python they are running. The module should also stop depending on version-specific internals such as frame fields and hand-built code objects.

Right now `check_version` parses the running version from `Py_GetVersion`, formats the built and running versions, and returns whether `PyErr_WarnFormat` succeeded. A mismatch therefore just warns, and execution goes on. After that, code like `add_traceback_entry` writes `f_lineno` directly into a `PyFrameObject`, and `make_function_code` calls `PyCode_NewWithPosOnlyArgs`. Both depend on the interpreter's internal layout and signatures, and those differ between minor versions.

I'll keep the warning so existing warning filters still see it. If raising the warning itself fails, because it was turned into an error, I return false with that exception set. Otherwise I set an ImportError naming the module, the built version and the running version, and return false. Failing hard is better than trying to adapt at runtime: a binary built for one layout cannot safely read another. The version-sensitive pieces move behind a new compat header. The traceback code uses a call that creates a frame at a given line. The function's `__code__` comes from compiling a small `def` with the real compiler and calling `replace` on it, so it no longer builds code objects by hand. In `start_up` I also ask compat to watch the module globals and the builtins dict. What watching involves on each version still needs a look in that header. Either watch failing aborts start-up.

Tests should pin down three things. Importing on a mismatched minor version raises ImportError with that message. With warnings turned into errors, the RuntimeWarning propagates instead. Traceback line numbers and `__code__` introspection still come out right.